In the step editor, stored field widths are drawn as raw pixels no matter what font the editor uses. With a wider font, field names get cut off. Widths should grow with the editor font's average letter width so proportions hold and names fit. The editor tests should check positions against the font actually in use, not fixed pixel numbers.

Today the editor places panels and grid columns at the stored widths as-is: a DesignWidth of 30, 100 or 200 lands on screen as exactly that many pixels. The test fixture's header describes a 600 x 400 editor, and the fixture sets it to 600 wide. The tests hard-code positions such as 66, 166 and 366, and entity widths of 330. Those stored widths were drawn with a font whose Latin letters average 5.6 pixels. On a wider font the same number of pixels holds fewer characters, so names get clipped. I'll scale by the ratio of the editor font's average letter width to 5.6, and never go below 1 so a narrower font never shrinks anything. Keeping the stored values untouched matters: a width shown and then stored again must round back to the same number, so I round both ways.

The fixture has to follow. I'll add a Px helper in the header that measures the editor's font with the same alphabet average and returns a stored width in pixels. Scaled widths can overflow, so I'll widen the editor to 900 (the window to 1050) and update the header comment. The tests should then express panel x positions, widths, splitters and grid column widths through Px. They should also pin down that showing a step still writes nothing back, so the query stays unmodified.